When the patient header is looked up with a patient type other than in-patient or out-patient, the room always comes back empty. This is the case for a paid cash exam, and the exam is being billed against an out-patient visit whose ID number ends in "B". The header should show the room as "OPD" for such visits, matching ID numbers case-insensitively and ignoring surrounding spaces. Any other ID number should still get no room.

In getPatientInfo, the fallback branch reads the patient's master row from Patient_Data..tbMaster, left-joined to Build_File..tbCoCivilStatus for the civil status. It echoes the ID number back and hardcodes an empty Room and rate class "A". That branch never looks at the ID number, so a cash exam tied to an out-patient visit loses the "OPD" room that the "O" branch would give it. Visit numbers end in "B", which is also why an "I" lookup with such a number finds no admission. I can tell a visit from the ID number alone, without joining the visit table. That keeps the branch a single master-row query, and a master row still comes back even when no visit row matches.

I'll check the suffix in C++ with id.trimmed().endsWith('B', case-insensitive), because callers may pass trailing spaces or lowercase. I'll bind Room as a parameter, "OPD" or an empty string, instead of splicing text into the SQL. IDNum should still echo the ID exactly as given, untrimmed. The doc comment above the function needs to describe the new rule. A test should call type "C" with "26004005B" and with "26004005b " and expect "OPD", call it with "W0001" and expect an empty room, and check in each case that one row comes back and that IDNum matches the input.